Saving a plan quietly overwrites whatever is on disk. If another program or another copy of the app changes or replaces the plan file after we read it, our next save puts our rows over theirs and their edit is lost without notice. The save should notice that the file is no longer the one we read and refuse to replace it. It should tell the caller the file changed on disk, so the user can decide, and overwrite only when asked. A save of a fund other than the one read should behave as today.

Today the header declares the atomic writer as a byte producer plus a path. WriteFileAtomicallyWithResult writes a temporary file, syncs it, closes it and renames it over the target. There is no point between the finished temporary and the rename where a caller can object. IniDocument::Save likewise just renders and writes. So a plan save cannot check anything about the target at the moment it matters. It can only check earlier, which leaves a window where another program's save slips in and is clobbered.

I want the check as late as possible, so I'll add an optional beforeRename callback to WriteFileAtomically and WriteFileAtomicallyWithResult, defaulted to empty so existing callers stay unchanged. It runs after the temporary is written and closed. If it returns false, the temporary is unlinked and the write counts as Failed, leaving the target untouched. IniDocument gets a Save overload taking the callback, and the old Save forwards to it. Checking before producing the bytes is the tempting alternative, but it widens the window to cover the whole render and write.

To decide "unchanged" I need a description of the file as it was read. I'll add FileStamp: exists, device, inode, size, and modification seconds and nanoseconds, with equality. StampOf fills it from stat, which follows links, and leaves exists false when stat fails. Inode and device catch a rename-into-place save. Size and mtime catch an in-place rewrite. A file that was absent at read time and still absent compares equal, and one created meanwhile does not.

Elsewhere, SavePlanFileAt takes an optional expected stamp and reports ChangedOnDisk when the callback refused. PlanSession takes the stamp before reading, so a change that lands during the read still counts. It restamps after a write so its own save isn't mistaken for a foreign one, and it gains an overwrite flag. Tests should cover these cases: a file replaced or rewritten between open and save gives ChangedOnDisk with the other program's content intact; a refused write leaves no temporary behind; and overwrite, or a save right after our own save, goes through.